The "frame blocks cost the lines they hold" tests for the TK6 powder reader and the TK2 single-crystal reader each carry a near-identical hand-built maker for plain and crafted numor files. Only the starting file and frame data differ between them, so the copies can drift apart. The tests should share one maker and behave exactly as they do now.

Right now each test defines a `make` lambda inside its text/values loop. The lambda builds a fresh NumorFile, calls `test::add_announcing_frame` to add the F, I and V blocks, names the file from the line count plus "c" or "p", and writes it into the TempDir. The read lambda is rebuilt on every loop pass and, in the TK6 test, the params and counts on every call of `make`, though they never change. The helper header already hosts `crafted_growth_over_plain`, which takes exactly such a `make`. So the cleaner fix is to replace `add_announcing_frame` with a factory that returns that maker, rather than adding a second helper beside it.

The factory takes the starting file by value and copies it for each call. It captures the dir by reference, and it captures params and counts as spans, so their storage must outlive the maker. I document that requirement. In each test I hoist params, counts, SxNumor and `read` out of the loop so the spans stay valid. The header now needs tmpdir.hpp, utility and cstddef. The existing assertions on message() are unchanged and should still pass.